On a small screen at a large scale factor, windows can open larger than the screen. This happens on first start, when no geometry is stored yet and the default size is too big. It also happens in the result window, whose minimum height grows with its summary rows. The window's frame then runs off the available area. The window should always fit the screen it is on, with the rows squeezed when needed.

LoadWindowGeometry returns false at once when LoadFormSize finds nothing stored. In that case the window keeps whatever default size it was built with, and nothing bounds that size to the screen. Stored geometry already goes through FitIntoArea, so only the first-start path is unprotected. On that path I will shrink the window with boundedTo the screen's availableGeometry minus the frame extra. If the window is not visible yet, I will also create a TFitWhenFramed, because the real frame is only known once the window is framed. I will still return false so callers know nothing was stored.

The second cause is TfmResult, which calls setMinimumHeight with values built from pnTop, pnCancel and pnVT heights. With many rows at a large scale, that minimum exceeds the screen, and no resize can make the window fit. I will put the clamp in one shared helper, SetMinimumHeightOnScreen, next to the other geometry functions, rather than clamping at each call site. It caps the height at the available height minus the frame height, computed as frameGeometry height minus client height. Prepare and CompleteRun both go through it. CompleteRun then resizes up to the clamped minimumHeight, not to the unclamped value. A test should start with a default size larger than the screen and an oversized minimum height, and check that the frame ends up inside the available area.